Help commands sent through a window's internal WinHelp path still go to classic WinHelp, even though the application's help is HTML help. Requests such as opening the help finder should reach the HTML help file the way every frame expects, so that help works.

Today CWnd::WinHelpInternal just forwards to WinHelp(dwData, nCmd). The comment above it says WinHelp turns commands into their HtmlHelp forms and warns against re-entering when a window's HtmlHelp answers context requests by sending a help command again. So the conversion is supposed to happen somewhere downstream, and the internal path can end up looping back through the virtual WinHelp. Since the application's help is HTML help, I want the internal path to translate the command itself and call HtmlHelp directly. I'll use an HtmlHelpCommand(nCmd) mapping, so the help finder becomes HtmlHelp(0, 0), which frames pass on to the help file.

I still need to check or add HtmlHelpCommand so it covers every WinHelp command that reaches this path. I also need to confirm that overrides of HtmlHelp, unlike CWnd::HtmlHelp which ends up in AfxShowHelp with AppHelpPath(), don't call WinHelpInternal again. A test should pin down two things: a help-finder request reaches HtmlHelp with (0, 0), and a context request arrives with the mapped command and unchanged dwData.